Valuing an account with many lots is slow because of how its holdings file is read. Walking the lot list costs a separate file read for every record: one for the header and one per lot. The caller also opens the file a second time just to check that it exists and is not empty. The lot walk should cost about one read of the file. Lot order, loop detection and read-failure reporting must not change. A missing or empty file must still count as an account without lots.

Today LotIterator keeps a records::DirectFile open. The constructor reads record 1 for the header and takes file_.Count() as the step limit for catching loops. Each Next then does file_.Read(next_, record_), and a failed read ends the walk with kReadFailed. A lot list touches most of the file's records, so a single ReadWhole into a byte vector is cheaper than seeking record by record. It is also simpler than adding a cache in front of Read. I keep the count of whole records, bytes_.size() divided by kHoldingsRecordLength. When ReadWhole fails I clear the bytes, so a missing file and an empty file both give zero records and end with kReadFailed, as before.

A failed Read used to reject out-of-range links. Now an explicit bounds check on next_ against 1..records_ does that job, so a corrupt link of 0, a negative value or anything past the end still reports kReadFailed. RecordAt copies the slice into the kept record_, so a step still allocates nothing. I expose records() so that AccountValuation::Value can drop its separate probe DirectFile and test lots.records() > 0 instead. Tests should cover these cases:
- a normal chain, which must yield the same lots in the same order;
- a missing file;
- an empty file;
- a link past the last record, or a link of 0, which must give kReadFailed;
- a cycle, which must still give kLooped.